Reading a JSON source is far too slow once the file holds many items. Each line-number lookup rescans the text from the start, and the parser does extra work after every object in an array, so a file near the 1 MiB input limit can take a very long time. Reading should take time roughly linear in the file size. The same goes for the GPX reader, which asks for many lines too. Separately, a number too large for a double (such as 1e400) should give the usual one-line error naming the line, as a syntax error does.

Today Parse calls Json::parse with a parser callback over a TrackingIterator that counts the bytes read. On each top-level key, on each object starting at item depth, and on each key inside such an object, the callback records a line into Lines through where(). That in turn calls LineOfOffset(text, read - 1). LineOfOffset walks the text from the start up to the offset and counts line ends, so every recorded line costs time linear in the position. With thousands of items that alone is quadratic. On top of that, the library's callback parser, after each object in an array closes, searches the whole array so far, which makes the cost quadratic in the number of objects of an array. Both have to go.

For the line lookups I want the line ends found once. That means an index holding the offsets of every LF and of every lone CR, answering a query with lower_bound. LineOfOffset keeps its meaning, including putting an offset at or past the end on the last line, and becomes a thin wrapper. The GPX reader calls LineOfOffset per node and per fault, so it should hold its own index built with the text.

For the parser, I could keep the callback and try to avoid the array search, but the callback API gives no way around it. I could also write a SAX handler that builds the Json value itself, but that duplicates the library's builder. Instead I make two passes. The first is a SAX pass with a handler that builds nothing, counts the open objects and arrays itself, and records the same three kinds of lines. The second is a plain Json::parse(text) with no callback, which is linear. Parsing twice costs a constant factor, which is fine under the input size cap. The depth has to match the old callback's meaning. A key seen with one container open is a top key. An object starting with two open is an item. A key with three open is an item key. The guard against an empty item list for the current array stays.

Faults change shape. The SAX handler's parse_error hook receives the library's exception, and returning false stops the parse. I keep the offset, the message, and whether the exception is a parse_error. Until now only parse_error was caught. A number overflowing a double raises a different library exception that probably escaped Parse as something other than a FormatError, with no line. Now both become a FormatError at the line of offset - 1 (0 when the offset is 0). Syntax errors keep the "not well-formed JSON: " prefix. The overflow error gets the library's text alone.

The message cleanup needs care. The old code cut at the first ": " after "column ". The new helper first drops the bracketed library name up to "] ". When the message carries a position, it then cuts after the ": " that follows "column ". When there is no position, it cuts only the name, since an overflow message has no column. Once the SAX pass has reported no fault, the second parse should not throw.

Tests should pin down several things. A JSON file with very many items in one array, near the size limit, must read quickly. The recorded lines for top keys, items and item keys must be unchanged, including with CRLF and lone CR line ends. A syntax error must be reported at its line with the library prefix stripped. A value of 1e400 must give a FormatError with its line. GPX error and node lines must also match what LineOfOffset gave before.